The main menu still writes the chosen character into a directory-name buffer that the run-state header is giving up. The character's file stem now belongs with the player record, where the marker and area-effect files build their paths from it. The menu should fill that stem, and should accept only a name of at most eight letters that passes the project's common file-name rule, not a private copy of it.

Today `is_safe_character_name` has its own checks. It rejects an empty name, one longer than `character_dir_max`, ".", anything containing "..", and any byte below 0x20, 0x7F or '/'. `main_menu` clears `character_dir` and hands that buffer to `find_first_character_dir`. The run-state header is dropping both `character_dir` and `character_dir_max` in favour of `last_daily_day`, and the stem now comes from the player-record header. The new marker code reads it there when it builds "stem/MARKER.DAT". So this file has to include that header, write into `character_stem`, and hold its own limit of eight. I still need to check that the declared buffer has room for eight letters plus the terminator. `sizeof character_stem` is what gets passed on, so the copy follows whatever size is declared.

I could rename the buffer and keep the hand-written loop, but that leaves a second rule for "safe file name" that can drift from the one in the file utilities. So the check becomes the length bound plus `is_safe_file_name`. I still need to confirm that the shared rule rejects an empty name, "." and "..", as the old loop did. The tests should pin the boundary and the rejections. A nine-letter name is rejected, the first length past the limit rather than ten. A name like "A.." is skipped. Among the saved characters BETA is chosen in name order, ahead of ZETA; ALPHA has no save file. With no characters at all the stem stays empty and the player leaves.